In the benchmark source, the template string in BM_ExpandMacros is declared with its first literal on the same line as the declaration, so the line runs long and sits awkwardly against the project's formatting style. It should be laid out the way the formatter expects so a formatting check passes cleanly and diffs stay quiet.

BM_ExpandMacros builds a TMail with MakeMail(100) and, on every iteration of the state loop, expands a fixed template containing macros such as %df, %senddate, %sendtime, %origname, %oa, %dn, %area and %subject. The template is two adjacent string literals that the compiler concatenates. The first literal starts right after "const std::string tmpl =", which pushes that line wide and leaves the second literal aligned under the opening quote. This is purely a layout issue, and the formatter probably prefers breaking after the equals sign with both literals on a continuation indent.

I'll move both literals onto their own indented lines after the "=" and keep their contents exactly the same, including the \r sequences and escaped quotes. Adjacent literals still concatenate into the same string, so behaviour and timings should not change. I could instead merge the two into one literal, but that would make the line too long. No test is needed beyond making sure the benchmark still builds.